The source now lives in subdirectories such as grouped, run, reading, output, messages and text, so the group-step tests no longer build: they still include the header by its old flat name. Some tests also sit in the wrong suite. The CSV quoting check belongs with the writer's tests, not with FlushGroup. The HandleIndex test targets an internal piece that is changing. The group-step tests should build again, and each remaining test should cover the behaviour its file is named for.

The group-step test file includes "group_step.h" as a flat name. Every other test and the benchmark now use paths such as "grouped/group_step.h" and "run/conversion_run.h", so this file has to follow or it fails to compile. The benchmark also includes "grouped/grouped_tables.h", which suggests the tables that FlushGroup worked on are probably now split out under that header. I'll check whether anything in the surviving tests needs it.

Two tests come out of this file. FlushGroup.QuotesOnlyFieldsThatNeedIt checks how CSV fields are quoted. It only goes through a group flush because convert needs a group to produce any output. That behaviour belongs to the writer, so it moves unchanged to the CSV encoding tests as CsvWriter.QuotesOnlyFieldsThatNeedIt, where convert and drawing are now brought in with using-declarations. The expected string stays exactly the same, so the moved test still pins the same behaviour: the comma field and the embedded-quote field are quoted, a doubled quote stands for the inner one, the field with spaces stays bare, the empty field stays bare, and the line ends in CRLF. The HandleIndex test exercises prepare, first and next on a TextTable. The surrounding code is being renamed, and it probably no longer fits that interface in the same form, so I drop it rather than rewrite it blindly.

Other tests in this file may still refer to the old names, such as FlushGroup, WindowState or the y field. I need to look at the rest of the file and its helpers before it builds, and not assume only the include is stale. The remaining FlushGroup tests, for block ordering, points and limits, stay as they are.